Today a float text beyond the double's range, such as "1e400" or "1.8e308", parses as infinity. It should fail like any other bad text, because callers such as StrToFloat are meant to raise EConvertError then. Texts below the range should still read as the nearest double.

Right now TryParseDouble follows strtod when from_chars reports result_out_of_range. It works out the text's magnitude from the place of the first nonzero digit, moved by a saturating exponent. It then sets ±HUGE_VAL when that place is positive, or ±0.0 otherwise, and returns true. So "1e400" succeeds as infinity, and StrToFloat has nothing to raise. The fix keeps that magnitude logic but returns false when place > 0, and keeps signed zero for underflow. I also reject the case where from_chars succeeds yet yields infinity, since a rounding edge might produce that without an out-of-range error.

The header comment needs to state the new contract. So does the StrToFloat documentation. The tests should pin down these cases: 1e400 and -1e400, exponents beyond 64 bits, 400 digits, 1.7976931348623158e308 rounding down to max, and 1.7976931348623159e308 failing. Tiny values still give ±0.0 or denormals.